After a synchronisation, the open text and permissions windows of the objects it changed go stale. They keep old contents and captions, or stay open on an object that has left a side. They should follow what the sync did: close if the object is gone from a side, otherwise reload, but never throw away unsaved work the user holds in them.

Two smaller problems are in the same main window. Long object names in the database tree get cut short. The picture behind the side panel is an opaque dark square that makes the panel's text hard to read.

Right now the main window's constructor installs the key filter and registers itself as the child window host, but nothing ties it to the synchronisation results. When a sync changes an object, the open windows get no signal about it. Other files give the main window an ObjectChangedBySync that closes, reloads or spares windows. It also needs an OpenObjectWindows helper that finds windows under both the old and new ids. What remains here is the wiring. I am registering a callback with frmSyncResults through setObjectChangedHook and passing it the object and the id it had before the sync.

The hook lives on frmSyncResults, not on the main window, so it can outlast the window. I capture the window in a QPointer and check it before the call. I also reset the hook to empty in the destructor. Together these stop a late sync callback from reaching a destroyed window, whether it comes after teardown or while the window is being torn down. A direct signal–slot connection would need a frmSyncResults instance to exist when the main window is built. That is probably not how the results form is created, so a static hook fits better.

The tree is a single hidden-header column with uniform row heights. With the default stretch-last-section behaviour, that column is held to the viewport width, so long names are elided. I turn stretching off and set the column to resize to its contents. The column then grows to the widest name and the tree scrolls sideways instead of cutting names.

The panel picture is a 90×90 pixmap filled by an opaque linear gradient. I am changing it to a faint watermark. The pixmap has to be filled with transparent first, because a fresh QPixmap's contents are undefined. A radial gradient centred on the bottom-right corner (90, 90) with radius 90 then fades the same blue from alpha 70 to 0, so text over it stays readable.

Tests should pin down a few things:
- a sync that changes an object reloads its open windows, or closes them when the object left a side;
- a window holding unsaved edits or a checked-out working copy is kept;
- a sync result after the main window is destroyed does nothing;
- the tree column ends up at least as wide as its longest name.